Turning on "start with Windows" seems to succeed when the Run key cannot be opened. The entry is never written, but the setting still says autorun is on, so the clock silently fails to start at logon. Adding the entry should report the failure and name the key. Removing an entry stays silent.

Right now SetAutoRun only checks Put's result for kRefused and throws "Failed to set data for '<name>'". kNotOpened falls through, so an unopenable Run key counts as success. The settings OK handler then stores Autorun=1, which promises a start with the system that never happens. I want kNotOpened to raise "Failed to open key '<place>'". The key name has to come from the entries object, so AutoRunEntries gets a Place() that Win32RunKey builds from its root and path and the fake returns as "HKEY_CURRENT_USER\\Run". I'm switching over every PutResult instead of adding another if. That way each outcome is spelled out, and a compiler warning will flag any value added later.

Removing stays silent. A key that can't be opened holds no entry that could start the clock. The header comment needs updating to match. Tests should check that adding with an unopenable key throws with the exact message, and that removing still doesn't throw. The dialog's OK should also stop before any settings write and stay open.